The header that declares HostedPlugin and the id, category and flags string helpers puts a space between a function name and its opening parenthesis. The engine and effect code uses no such space. The project is being brought to one consistent layout, and this header still follows the old JUCE-style spacing. That makes mixed-style diffs noisy and tooling checks fail. The header should match the rest of the code, with no change in behaviour.

Right now this header writes declarations with a space before the parameter list: the HostedPlugin constructor, getProgramName, getParameterName, getParameterDisplay, getPinLabel, getChunk, setChunk, the private dispatch and dispatchForString, and the free helpers uniqueIdToString, categoryToString and flagsToString. The same spacing shows up in the render, voice manager and synth engine headers that are being normalised alongside it. Other files also pick up other changes of the same kind: constructor initialisers with leading commas, brace initialisers without a space, casts without a space, and two spaces before a closing namespace comment. So the sensible fix is to reformat the whole tree in one sweep with a single formatter configuration, rather than edit this header by hand.

In this header only whitespace moves. Default arguments stay exactly as they are: isPreset defaults to false and opt to 0.0f. The public data members error, instance and effect keep their order. The inline isLoaded body stays the same. Signatures, const and noexcept qualifiers, and comments are all untouched. Because of that, callers and the matching source file need no edits, and the ABI stays the same.

The formatter does produce one awkward result elsewhere: in the Chorus constructor, comments that sit between initialisers leave a lone comma on its own line. That is worth a follow-up look, though it does not affect this header. There is nothing behavioural to test here. A clean build, plus a formatting check in CI that keeps this header stable under the formatter, is what needs to hold.